Before its layout pass measures anything, the view has to build its four fonts from the current unit size. These are small, normal, bold and large bold, with cell heights of 4u/3, 3u/2, 2u and 4u. Letter size and the widths of the text boxes should come from those fonts and not from whatever the drawing context held before. When the pass finishes, the context has to be set to black text in the large bold font, because the painters that run next expect that. Without this, sizes drift whenever the window is resized or the context arrives in some other state.

The layout pass takes a DrawingContext and fills in view.layout: letterSize, tune buttons, history cells, the lines and score rectangles, all measured against clientRect. The existing test shows that later paints after a resize keep the canvas, so the pass runs each time and can rebuild its fonts on every run. From the expectations I want, the requirement is that the pass builds smallFont, normalFont, boldFont and largeBoldFont from u each time, so nothing measures with a stale font or with the context's current one. Recreating them on every pass is simpler than caching and comparing u. It also matches the idea of making the fonts "of this paint".

Fonts have to be made before any measuring. letterSize is smallFont's extent of "H", and it sets the height of the tune buttons and history cells. linesRect is normalFont's "# of lines:  " followed by largeBoldFont's "22". scoreRect uses "Score:  " with "100". A font face can come out a pixel or two shorter than requested, so I ask for cell heights of 4u/3, 3u/2, 2u and 4u and accept anything down to two pixels below. The pass has to leave the context with black text and largeBoldFont selected, even if the caller set red first, because the painters depend on that state. Callers that pick their own fonts probably need a look.

For the test I use a 1016×718 platform, so u is 12 and the target heights are 16, 18, 24 and 48. I set the text colour to red before the pass. Then I check each font's cell height against its band, check that letterSize equals the small font's "H" extent and is positive, and check that the context ends black with a font whose cell height and "100" extent match largeBoldFont. Finally I check the button and cell heights, the widths of the two text rectangles, and that scoreRect's right edge stays left of clientRect's right edge.